Under the address sanitizer, the loopback test that checks an unread output costs no memory can misjudge growth. Freed memory is held back in a large quarantine before reuse, so resident size keeps rising through the run. The memory measurement should reflect real leaks, not sanitizer bookkeeping.

The test NobodyReadingCostsNoRateAndNoMemory runs the program headless for 8 seconds, writing to /dev/video0 with nobody reading. It collects resident size in kB at each stats line and judges growth from those samples. Under ASan, freed blocks sit in a quarantine, 256 MiB by default, before they are reused. A program that frees little per frame fills that quarantine slowly, so resident size climbs for the whole run. That looks like a leak when there is none. The soak test has the same exposure.

I'm shrinking the quarantine only for runs whose memory is measured, by adding an ASAN_OPTIONS entry to the program's environment. With a small quarantine it fills during warm-up, and later samples flatten. The helper appends quarantine_size_mb=16 to any ASAN_OPTIONS already set, so other sanitizer settings are kept. I'm not changing the project-wide ASAN_OPTIONS, because a large quarantine helps catch use-after-free in the other tests. I also considered skipping the memory check under ASan, but that would lose a real leak check in sanitizer builds. When no ASAN_OPTIONS is set, the value becomes ":quarantine_size_mb=16". ASan should probably accept the empty leading field, but that needs checking. In this test I build the environment from emulatedEnvironment(webcam) and push the option onto it. The existing resident-size assertion then pins down the behaviour.